Setting a sway wallpaper breaks when the picture's path contains characters that have meaning to a shell word, such as `$`, backquotes, `~`, `*`, `?`, `[`, quotes or blanks. Sway does not take the file name of `output … bg` literally. It expands it the way a shell expands a word, so such a path is rewritten, and it can even cause commands to run. The picture then fails to load or the wrong thing is acted on. Any file name that can legitimately exist should reach sway unchanged. A name that cannot be passed should be refused cleanly, not garbled.

Today both RunSwaymsg and RunBackgrounds pass the image path through QuoteSwayArgument. That function wraps the value in double quotes and puts a backslash before only `"` and `\`. This stops swaymsg's joined command line from splitting on blanks, `;` or `,`. It does nothing about what sway does next with the file of `output … bg`. Sway keeps the backslashes of a quoted word and then runs the path through wordexp. At that point `$VAR`, `$(…)`, backquotes, `~` and glob characters are all live. A path like `/p/$(touch x).bmp` is quoted correctly for the parser and still expanded afterwards.

I can't simply make QuoteSwayArgument stronger. It also quotes output names, the mode, and the colour of a `solid_color` background, and none of those go through wordexp. Since sway probably keeps backslashes inside quoted words, extra escapes in those values would arrive as literal backslashes and break them. So I want a separate QuoteSwayPath that is used only where sway expands the value. In RunBackgrounds, that means choosing per entry: QuoteSwayArgument when the mode is `solid_color`, and QuoteSwayPath otherwise.

For the escaping itself, I prefer an allowlist to a list of dangerous characters. ASCII letters and digits, `/._-+:@%` and every byte at or above 0x80 go through as they are, so UTF-8 names stay readable. Everything else gets a backslash and stays inside the outer double quotes. wordexp removes the backslashes again, so the file system sees the original bytes. An allowlist can't miss a metacharacter I forgot about.

Some paths can't be carried at all. A `\n` or `\r` would end sway's command whatever escaping I use, and an embedded NUL has no meaning there either. For those, QuoteSwayPath returns an empty string. The callers treat empty as failure: they log that sway cannot be given a file name with a line end and return false before starting any process. I need the `<cstring>` include for `strchr`, and the header needs the declaration plus a comment explaining why paths differ from other arguments.

The tests should pin down a table of inputs and outputs for QuoteSwayPath. It should cover a plain path unchanged inside quotes, a blank escaped, the `$()` / backquote / `~` / glob set escaped, quotes and backslash and `;,#` escaped, UTF-8 left alone, and the line-end cases giving empty. The existing swaymsg-stub tests should compare against QuoteSwayPath instead of their own hand-rolled quoting, and `Set` with a newline in the name must return false. The headless sway test should store its pictures in a folder whose name holds `$(touch pwned)` and backquotes, and run sway in a known directory. Teardown can then assert that no `pwned` file appeared while the pictures still display.